PromptDialog positions itself through a small private helper that only its constructor calls, so readers have to jump around to see where the dialog appears. The placement logic should sit inline in the constructor, with no change to where the dialog lands on screen.

Today the constructor sizes the dialog and then calls PlaceOnScreen(parentOrNull). That helper picks the screen of the parent's top-level window, or the primary screen when there is no parent. It returns early if that screen is null, and otherwise calls CentreOnFirstShow with a lambda that returns the screen geometry, captured by value. It has no other caller I know of, so the extra function adds indirection without reuse. I'll fold it into the constructor as an if with an initialiser. That keeps the null-screen guard, which matters when no screen is available, and keeps the by-value capture of the geometry.

The header's PlaceOnScreen declaration has to go too. The application setup is getting the same treatment: UseWindowFontEverywhere becomes a direct QApplication::setFont(WindowFont()), so prompts and message boxes share the font. Whether anything else still calls that wrapper needs a check. A test should confirm the dialog is centred on the parent's screen when it has a parent and on the primary screen when it does not, and that a null screen just skips centring.